The collector's file open refuses a FIFO, but nothing checks how it gets there. If it opens the FIFO first and only then finds that it is not a regular file, it can hang or disturb whoever is on the other end. A symbolic link at the name is not covered either, so the walk could read a file elsewhere on the host through it. The open should refuse a FIFO and a link with the same "not a regular file" message, and open neither the FIFO nor the file behind the link.

The current test makes a FIFO, calls `DefaultFs::Open` on it, and checks only the error message. That pins the result but not the route. An implementation that opens without blocking and then runs `fstat` would pass it, and so would one that follows a link. Links are not exercised at all. I still need to look at `Open` itself. If it opens first and checks afterwards, it probably has to change so that it looks at the name without following it before anything is opened.

To prove that nothing is opened, I use inotify with `IN_OPEN`. I put one watch on the FIFO and one on `outside.txt`, the target of the link. I watch the target directly because a watch on the link name would follow it anyway. The inotify descriptor is non-blocking, so after both refusals a `read` that returns less than zero means no open event came in. `outside.txt` is written before its watch is added, so that write leaves no event behind. `file.txt` is written afterwards and is not watched, so the positive case that follows still works.

The test loops over "fifo" and "link" and expects the same "refusing … : it is not a regular file" message for each, with the name in the failure output. I keep the check that a regular file still opens, so the refusal does not spread to ordinary files. The test also needs the `sys/inotify.h` include, and it closes the watch descriptor before the rest of the test runs.